When a bright voice starts or stops abruptly at full strength, the formant-keeping pitch shift makes it worse at both edges. The first few milliseconds come out louder than the held note and can click. At the end, the voice can ring on into the silence that follows. This happens in both directions of shift and whether or not the recording has faint background noise. Onsets and endings should be no louder than the held part of the note, and nothing of the voice should sound after it ends. These edges are exactly where listeners notice artifacts.

FormantSink places epochs one period apart and cuts a windowed grain at each, then lays the grains at the new spacing. In Lay, each grain's level is scaled so that what it rebuilds at that spacing matches `wanted`, which today is `grain.power / grain.weights`. That is the input's power as the window weighs it. Epoch placement tracks from each epoch to the next with Track, which gives back a repeat score through its last argument. In the voiced branch, steps of two, three or four periods are tried whenever they score more than 0.1 above the single step.

There are several faults at the edges of the voice. Track scores 1.0 whenever either side has no energy. A voice compared against the silence after it therefore counts as a perfect repeat, and any longer step can win on a relative margin even when nothing repeats. The result is a grain stretched over the last cycles and the silence after them, so the voice keeps sounding past its end. At the onset, the window-weighted power of the input says far more than a grain straddling the start actually contains. The scale leaps for that grain, and through the 0.6/0.4 smoothing of `smoothedScale_` it stays high for the next ones too. That is a loud, clicky start. Separately, a pulse found just after the last epoch produces a grain only a few samples wide, and laid repeatedly that sounds as a click.

For Track, I will score silence against silence as 1 but voice against silence as 0. A longer step then also has to reach an absolute bar, `LongerRepeats` = 0.6, as well as beating the single step by 0.1. A relative margin alone cannot tell a real octave error from a comparison where neither side repeats.

For the level, I will measure what the grain as cut actually gives when laid at its own interval. That is its energy plus twice its overlap with itself one interval on, per sample of the interval. I will store this as `repeated` in Grain and cap `wanted` at `NotRepeating` (1.5) times it. A repeating voice gives about 1 and noise 4/3 under a Hann window, so 1.5 leaves ordinary material untouched and only clamps grains where the voice begins or ends under the window. I considered changing the smoothing or special-casing silence near the grain, but the cap follows directly from what the grain holds and needs no edge detection. The overlap loop must stay within `width` when indexing `j + half`.

For the tiny grain: when the next pulse falls less than P/4 after `here`, I will move `epochs_.back()` to it instead of appending. I will set `lastVoiced_` and continue. This is safe because the last epoch sits a frame ahead of any grain laid so far, so no grain has used it yet. I should still check that skipping the rest of the loop body there leaves no other state out of step.

The test should use a bright sawtooth at 220 Hz, in two phrases a second apart, shifted up and down 400 cents, over silence and over faint noise. To let this through, the test fixture needs a render path that takes prepared input and a configurable voice range with a lower lowest note. The test should check three things. The peak in a short window around each start and just before each end stays within 1.25 times the held peak. Shortly after each end, the output stays within a small absolute bound, 100, so nothing of the voice sounds on. The existing start/stop test should keep passing.